The BiCG solver carries shadow residual and direction vectors that always equal r and p bit for bit, which costs an extra matrix product every iteration. Remove that cost without changing any result. Breakdown cases are not yet tested, and they need the same guarantee.

Today bicg keeps rShadow and pShadow. It starts rShadow as a copy of r and advances both shadows with A itself, using exactly the operations that advance r and p. Because the arithmetic is identical, r~ and p~ equal r and p for any matrix. The extra rowProduct on pShadow in every row is therefore wasted work. I plan to drop the shadow vectors, take A p~ as A p, and take rho as the residual sum already computed alongside the x and r updates. This keeps every sum order, so sparse and dense runs stay bit-identical to each other and to the literal iteration the test compares against.

The risk is the claim "for any matrix" when things go wrong. If sigma is near zero or the iterates become non-finite, NaN or Inf must spread the same way with or without shadow vectors. The existing random cases (unsymmetric, tol 0 with progress lines, short limit) probably never break down. I want a case that is both indefinite and unsymmetric, with a small tolerance and enough iterations that a breakdown is likely. A few things still need a look. The test generator must already honour the indefinite flag. The bit-for-bit comparison must treat NaN results as equal by bit pattern and not with ==. The literal reference should probably keep explicit shadow vectors, so that it actually checks the identity.